The test helper that counts datagrams reaching a simulated controller counts every command alike. Tests that mix version, output-state and analog queries cannot tell which command actually went out. They need per-command counts so they can check exactly what reached the wire and what never did.

Today `received(address)` builds the " > ADDR:PORT " marker from the simulator's port and counts how often it appears in the simulator's error output. That is a total over all commands sent to that controller. The test that kills a program mid-exchange is being reworked so the command on the wire differs from the ones queued behind it. For python, that is a V query followed by B queries. For zomar-cli, it is B with E behind it. A later low-byte A query is also sent. A total count cannot show that the queued commands were never sent while the new A query arrived.

I add an optional `letter` argument that defaults to 0. With it, the marker gets the command letter and a space appended. Without it, the count is the same as before, so existing callers keep working. I use a default argument instead of a second function because the marker string is shared and only the suffix changes. This relies on the simulator's log printing the command letter right after the address and port, followed by a space. I should check that against the simulator. The test then pins down these facts: the first command's count rises, the counts for the queued letters stay flat after the kill, and the A query does get through.